Device-change sources currently have two different shapes. The Linux udev monitor offers its own descriptor and read call, while the virtual product and the CLI loops use a separate event-source interface that lives in the CLI code. I want one interface that every loop can use: the Qt app, the headless Linux and Windows CLIs, and the tests. That way the real monitor and the virtual product are interchangeable, and neither side needs an adapter.

Today DeviceMonitor exposes Fd() and ReadEvents(). The CLI defines its own DeviceEventSource, with Fd(), TakeEvents(now) and NextDue(), in the event-loop header. The virtual product's events class sits under cli/ in torvex::cli. So the Linux CLI probably wraps the monitor through a udev_events adapter. I'm moving DeviceEventSource into device/ as torvex::DeviceEventSource, renaming its members to Descriptor() and TakeDueEvents(now), and moving VirtualProductEvents into simulator/ under torvex::sim. DeviceMonitor then takes the same names. Its TakeDueEvents ignores the time point, because udev events are due as soon as the non-blocking socket has them. I'm not keeping ReadEvents alongside it, since a second entry point would just drift. Whether the monitor actually derives from the interface needs a look in its header.

Every caller has to follow the rename: the Qt main's lambda, RunEventLoop, WindowsMessageLoop, the OneArrival fake in the message-loop tests, and both Linux monitor test helpers. In this test file, WaitForEvents polls Descriptor() and then drains TakeDueEvents(DeviceEventSource::Clock::now()). The existing checks keep their meaning: a descriptor of zero or more while listening, arrival and removal each reported once, and an immediately empty result when nothing is pending, which shows the call doesn't block.